The blocking pool needs a cheap way to park an idle thread and later hand it a job without missing the wake-up, and to let it give up after its keep-alive. The platform layer has nothing like this yet. I want a per-thread wake-up call: a wake that comes before the wait is kept and taken only once, waits end on time, and a parked thread reliably wakes.

The platform layer offers descriptor limits, processor counts and thread error text, but no way to park one particular thread and wake exactly that one. Idle pool threads probably park some heavier way, such as a shared condition variable, which costs a mutex per hand-off. I am adding a single 32-bit atomic word per thread. wait_for_wake loops against a steady-clock deadline: it claims the word with a compare-exchange from 1 to 0, and otherwise does a futex wait while the word is 0. wake stores 1 and wakes one waiter. Because the word stays set, a wake that lands before the wait is not lost. The loop also covers the futex returning early on a signal or a spurious wake without cutting the timeout short. The word must be lock-free and the size of a uint32, which I assert.

The tests pin down three things. First, a wake before any wait is kept: a zero-timeout wait takes it, and a second wait then times out. Second, with no wake, the wait returns false and no sooner than the requested 20 ms. Third, a thread waiting with a long timeout is woken and leaves the word at 0. The 10 ms sleep before waking does not guarantee the thread is already parked, but the test holds either way because the wake is kept.